The timing benchmark's tool-math mode no longer measures what a conversion actually does per row. It times the tool's single-axis rotation in a loop of its own, then still reads the angles back with the library's ZYX conversion. The converter itself fixes its per-row work once, before the first row, and corrects each row from that. The benchmark's tool-math timing should cover exactly that per-row correction. The library mode should stay the straightforward compose-and-extract over the same joints and channels, so the two timings compare like with like and reflect real conversion speed.

Today MathOnly builds a plain array of BoJoint pointers from TakeLayout, setting old and new position and rotation and calling BoJointSetMatrix. For each row it copies the floats into channels starting at index 1. Then, joint by joint, it takes BoJointGetMatrix and composes every rotation channel (code 3 or above) with BoMotionRotateDeg or GbXformRotateDeg, depending on toolMath. It reads the result back with BbXfChangeRotOrder in "ZYX" order and writes rotate.vec[5 - code] into the channel. Only the rotation call differs between the two modes. The tool side never uses BoMotionReadZYX or anything fixed ahead of time, so its number says little about the converter.

The converter's per-row work now goes through a plan. BoMotionPlanCreate takes a BoHierarchy and the row width and records, for each joint with a rotation channel in columns 1..totalChannels, its correction matrix and those channels in slot order. BoMotionPlanCorrect then corrects one row in place, bit for bit as GbXformRotateDeg and BbXfChangeRotOrder would. To time that, the benchmark needs a real hierarchy, not a loose joint array. I'll create one with BoHierarchyCreate. Each joint also gets firstChannel, lastChannel set to firstChannel + count - 1, and its Channels codes copied from the layout, so the plan sees the same channel mapping the converter would. Then each joint goes in with BoHierarchyAddJoint.

I could keep calling BoMotionRotateDeg per channel and add BoMotionReadZYX by hand. That would rebuild the plan's logic inside the benchmark, and it would drift whenever the plan changes. Calling BoMotionPlanCorrect directly times the code that ships. The plan is built before the clock starts, matching the promise that the work is fixed before the first row. It is deleted with BoMotionPlanDelete after the timing is taken, so setup and teardown stay out of the measurement.

The library mode stays a straightforward compose-and-extract, but it reads each joint back with BoHierarchyGetJoint and uses joint->Channels and joint->firstChannel instead of the layout's codes. That way both modes run from the same hierarchy data. I still use layout[j].count for the slot count, since it is what filled Channels. The channels buffer stays kTakeChannels + 1 long with index 0 unused. This matches the plan correcting channels[1..totalChannels], assuming firstChannel is 1-based as the old indexing implies. Translation codes below 3 are skipped in the library path, and the plan only records rotation channels.

One thing to keep in mind is the hierarchy order. The plan corrects joints "in hierarchy order", and the library loop walks indices 0..kTakeJoints-1 through BoHierarchyGetJoint. These should match as long as BoHierarchyAddJoint appends, which I should confirm. The checksum still sums channels[kTakeChannels] so the compiler keeps the loop. Since both paths claim identical output, the two modes should give the same checksum for the same rows.

For a test, I want the two modes run over the same rows with the per-row channel arrays compared bit for bit, not just the final checksum. Rows should include angles that produce zero sines or cosines, like multiples of 90 degrees, since that is where signed zeros in the matrix can differ. The rows should also include joints whose channels include translations mixed with rotations.